The Python binding to the parallo pipeline can only produce GeoJSON in the frame's own projected coordinates, with a "crs" member. The command line and parallo series are gaining an RFC 7946 form: WGS 84 longitude and latitude, no "crs" member, cut at the 180 degree meridian. Python callers should be able to ask for the same output from the in-process run, so that web maps built from Python match what parallo --rfc7946 writes. Today's output should stay the default, so existing callers see no change.

The module exposes run(text), which calls RunFrame. RunFrame releases the GIL and calls RunPipeline. RunPipeline reads the configuration, runs the calls and then always calls parallo::cli::WriteGeoJson for out.geojson, alongside the warnings, failures, label runs and colour. The command line now picks between WriteGeoJson and WriteRfc7946GeoJson from a flag, and series does the same per sheet. The binding has no way to make that choice, so a Python user cannot get the web form without reprojecting the output afterwards.

I will pass a bool rfc7946 from run through RunFrame into RunPipeline, and choose the writer there with a ternary, the way the CLI does. On the Python side it becomes a keyword argument, rfc7946, that defaults to false. Existing calls to run(text) therefore behave as they do today. I could have added a separate function such as run_rfc7946, but that would duplicate RunFrame's dict-building for a choice that is really an option of the same run. It would also depart from the CLI, where this is a flag. The docstring will point to parallo --rfc7946 so the two are clearly the same thing.

The main edge case is a point that PROJ cannot convert to longitude and latitude. The CLI catches Rfc7946Error and exits with status 1, and series marks the sheet as an error. Here I will not catch it in RunPipeline. The error will leave RunPipeline while the GIL is released, and the gil_scoped_release destructor reacquires the GIL as the exception unwinds. pybind11 then translates it. Probably Rfc7946Error derives from std::runtime_error, so Python sees a RuntimeError rather than parallo.ConfigError, because a configuration that passed the checks is not a refusal. I still need to confirm that base class in rfc7946.h, and I will leave a comment saying that RuntimeError is what Python sees. Check and the configuration refusal path stay as they are.

Tests should cover four things. run(text) without the argument must give the same GeoJSON as before. run(text, rfc7946=True) must give text with no "crs" member and coordinates in degrees that match the command line's --rfc7946 output for the same frame. A frame with a point that cannot be converted must raise RuntimeError, not ConfigError. The other dict entries should not depend on the flag.